The code in this file, and in several sibling view-controller and desktop-service sources, does not match the project's formatter settings. Some places put an if and its else on one line each. Others wrap lambda arguments and trailing call arguments by hand, in a way the formatter would not produce. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edits. That makes reviews noisy and hides behaviour changes. The sources should be brought to the formatter's canonical output with no change in behaviour, so that later edits diff cleanly.

I want this file to match what the formatter emits. The formatter probably keeps a short if with no else on one line, as in `if (buttonIndex != 1) return;` and `if (silent) return;`. Bodies of an if/else chain, though, go on their own indented lines. Today runSoftwareCheck, the MainQueue::async lambda in runCityCheck, the HUD chain at the end of runCityCheck, and alertViewClickedButtonAtIndex each put both the condition and its body on one line. The formatter rewrites all of them.

beginCheckUpdate is the other mismatch. The call to runDetached<CheckUpdateViewController> passes shared_from_this() and a lambda capturing isSoftware. Right now it is laid out with the lambda body on its own line. The formatter prefers to break after the opening parenthesis and keep the one-statement lambda on a single continuation line, because it fits within the column limit. I am not changing any of these by hand-tuning the style. I am accepting the tool's output as-is, since the point is that rerunning it later is a no-op.

Nothing about behaviour may change, and this is the edge case that matters. Every else still binds to the same if, the captures stay the same, and the order of MainQueue::async relative to hideHUD and showResultOnHUD stays the same. runSoftwareCheck still returns early on silent before choosing between kSoftwareNewestText and kNoNetworkText. runCityCheck still hides the HUD when updates exist, shows kNoNetworkText when updates is empty and failed is set, and otherwise shows kDataNewestText. The alert handler still opens softwareUrl() for kStoreAlertTag and enterpriseInstallLink() for kInstallAlertTag, and only for button index 1.

The same pass has to cover the sibling sources so that the whole tree is consistent:
- the change-city controller's addTarget calls and city-list loading;
- the download-DB controller's buttons, find_if, and if/else branches;
- the desktop notifier setup;
- the transfer-detail background build.

There is no new logic to test. The check is that the project still builds and existing tests pass unchanged. Running the formatter a second time over these files should then produce no further edits.